The CLI's output writer carries nothing of the input's metadata (tags and the like) into the rendered file, and its clip count lumps NaN and infinity in with real overs, so a summary can claim clipping where the render only produced samples with no value. Rendering to standard output also needs to handle inputs whose length isn't known up front, or that turn out shorter than their header said. Wanted: the input's metadata kept as far as the output format allows, non-finite samples reported apart from clipping, and a stdout stream that still ends at the length its header promised.

Today OutputAudioFile wraps a juce::AudioFormat and a juce::AudioFormatWriter. The constructor takes the format and a channel layout and tries the layout first, then falls back to a plain channel count. There's no path for metadata. The clipping helper counts anything outside [-1, 1] as clipped, NaN included, and writes NaN as zero. The stdout constructor insists on an exact totalFrames. The reader side is moving to libsndfile and may now end early when a file holds less than it claims, so a stream whose header was written with the claimed length could end up short.

I'm moving the writer onto libsndfile as well, keeping an sf_private_tag* handle plus a FormatKind instead of the JUCE writer. The constructor takes our own AudioFileFormat, which carries the container and, for lossy formats, the codec, and the channel layout parameter goes away. For WAV with more than two channels I pick the extensible container myself, since readers expect it there. libsndfile wants interleaved frames, so I keep a reusable std::vector<float> buffer rather than allocating on every write. I'm not wrapping sndfile inside a juce::AudioFormat: the input side already speaks sndfile directly, and that lets carry() set string fields on the same handle before the first frames go out. carry() does nothing for a stdout stream, because WavStream has nowhere to put tags.

Clipping is now done per channel with branch-free code, so it vectorises: anything whose magnitude is beyond the largest finite float becomes silence and counts in numSilenced, and finite values above full scale count in numClipped. Float output still keeps every value. Stdout can take a negative totalFrames to mean the length isn't known. When the length is known and the input runs short, finish() pads with silence up to streamFrames and records how much in numPadded, so the header never lies. I also expose writtenFile(), the pending temporary file, so the caller can measure what a lossy encoder actually produced before the rename.

Callers need updating too. The render code has to pass the AudioFileFormat, call carry() before writing, and report the silenced and padded counts in its summary. encodingFor also sets lossyCodecName from the format's fullName for lossy output. Any other caller that still passes a layout has to be found and fixed. The AudioFileFormats and AudioMetadata headers get included here.

Tests should cover these cases:
- A buffer holding NaN, plus and minus infinity, and values just over 1 written to int16: the first three come out as zero and count only as silenced, and the overs count only as clipped.
- Float output with the same buffer, to show what it keeps.
- A stdout stream with a known length fed fewer frames: the stream is padded to the header length and paddedFrames matches the gap.
- A stdout stream with negative totalFrames.
- A WAV file with more than two channels that reads back as extensible.
- Metadata written to WAV and FLAC that round-trips.